With a translation file loaded, the network training panel's labels and button hints are translated only if the panel already exists when the main window is first translated. If the panel is built later, for example when a network filter is first used, its controls keep their untranslated texts. The panel should be translatable on its own whenever it is created, so that users of a translation see it in their language like the rest of the main window. Without a translation file, nothing should change.

Right now the captions and hints of the training panel (Label9, Label10, Label11 and the others, plus the hints on SpeedButton7 and SpeedButton8) are set inside TranslateToolBar. That function sits in the file's anonymous namespace and runs as part of translating the main window. ControlCaption and ControlHint look controls up by name below the window. When the panel does not exist yet, they probably find nothing, and the panel never gets a second pass. So a panel created after the first showing stays in the source language.

I'll move that block into its own function, TranslateTrainingPanel(QWidget* window), outside the anonymous namespace and declared in the header next to TranslateMainWindow. TranslateToolBar calls it at its end, so the first-translation path works as before. Whoever creates the panel later can call it again for the same window. Translating the whole main window a second time would also reach the panel, but it would redo every menu and the toolbar lists, including ChannelLists and its SetListItems calls. A narrow entry point keeps a late call cheap. To make room, ChannelLists moves above the namespace close and stays private.

Because the new function can be called from outside, it needs its own guard: return early when LanguageFileLoaded is false or window is null, the same check TranslateMainWindow uses. With that guard it is harmless to call more than once and harmless without a translation file. Calling it again just sets the same texts.

Elsewhere, the code that builds the panel needs to call this once the controls exist. That probably belongs with the network commands now registered through RegisterNetworkCommands, and the spot still needs a look. A test should check that, with a translation file loaded, a panel created after TranslateMainWindow gets translated captions and hints once TranslateTrainingPanel runs. It should also check that without a translation file, or with a null window, nothing changes.